When the desktop has no system tray, closing the main window hides it, and the only way to get it back is to start the program again. The same happens when a tray object exists but its icon is not actually on screen. Closing main should hide it to the tray only when a tray icon is really showing. Otherwise it should minimise the window, leaving it visible and restorable from the taskbar. This matters on bare X11 sessions and on desktops without a StatusNotifierWatcher or XEmbed tray, where users currently lose the window.

Today, on_main_window_event handles WindowEvent::close_requested by setting the main window to not visible and returning true. It does this no matter whether anything can bring the window back. The existing test ClosingMainHidesItAndClosingSplashEndsTheProcess checks that hiding. The hide is the right behaviour only when the tray icon is visible. If no TrayState is managed at all, or the managed tray reports that it is not on screen, nothing can restore main except a new launch.

My plan is to look up the TrayState in app->states when a close is requested. I hide only if that state exists and its tray says the icon is on screen. Otherwise I minimise: main stays visible, becomes minimized, and the webview stays visible. A simpler check for whether a TrayState exists is not enough, because a tray can be built and still have no host on the desktop. That is why the FakeTray exposes on_screen. In both paths the close is still consumed by returning true, and no exit code is set. The splash's close, which ends the process, stays as it is.

For tests, the existing hide test now has to manage a FakeTray made from an empty TraySpec so the icon counts as shown. I need the desktop service fakes and the tray menu header for that. A new test loops over two cases: no tray at all, and a built tray with on_screen set to false. Each case asserts that the close is handled, main is still visible and minimised, the webview is still visible, and the desktop's exit code stays unset. An end-to-end test on a desktop without a tray should also confirm that the window minimises and is not hidden.